Today, deleting an event pair or a whole macro in the macro editor happens at once, with no confirmation. One misclick can wipe out work, and for macros it can also leave keyboard keys pointing at a macro number that no longer exists. Both deletes should ask a Yes/No question first, naming what is about to go, for example: Whether to delete the event "A"? or Whether to delete the macro "Two"? Answering No must leave the file and the screen exactly as they were.

In DMacroPage::onDeleteMacro the macro is removed from the file as soon as the row signals, with no question asked. The event-pair delete probably behaves the same way. The page already pulls in questionSeam, so I can route both confirmations through questionSeam::askYesNo with the keys "deleteMacro" and "deleteEvent". That lets tests script the answer without a real dialog. For the macro, the question names the macro. It also lists any keys, across every device's profile files, that play it and will go back to their default, so that the next new macro never inherits those bindings. Those keys are reset only after a Yes.

Because every delete now blocks on a question, the existing fixture's openPage has to answer Yes to both keys up front, and the scripted edit loop has to answer Yes to "deleteEvent". Otherwise older tests would stall or silently keep their rows. The event path in DMacroPage still needs a look, so it asks before touching the file and uses the event's shown name in its text.

In the macro page test I want one case covering both branches. I set up macro "1" with a key pair labelled "A" and an empty macro "2". Answering No to the event delete must leave the exact question text, two events in the file and two shown. Answering Yes must empty the file's events. Then answering No to deleting "Two" must give the matching question text and keep two macros in both the file and the list.